When a JACK program quits normally, its MIDI ports are not reliably reported as removed. Listeners never see the source go away, or see it only after some unrelated change. Each removal should be reported promptly and exactly once, so that patches stop treating vanished sources as present.

Today the backend only hears of port changes from JACK through the port registration callback, which forwards to `portsChanged`. `MIDIServices` then posts a `syncJackEndpoints(true)` that reads the port list. When a client closes, JACK announces the removal of its ports before they leave that list. The sync therefore still finds them and reports nothing. They are truly gone only once the server has switched to the graph without them, and JACK announces that as a graph-order change. So I'll register a graph-order callback that raises the same `portsChanged` event, and return 0 from it. I prefer this to retrying or delaying the sync on a timer, which would only guess at timing.

Graph-order changes are frequent, since every connection triggers one. I'll coalesce them with an atomic flag so that one pending sync serves every announcement made before it runs. The flag is cleared just before the sync starts, so a change during the sync posts a fresh one. The header comment on `portsChanged` should say it may fire when ports only might have changed. The test should close a peer, check that the removal is logged once, then add and remove a marker port and confirm no duplicate removal was logged before the marker's removal.